The fuzz harness for the fade writer no longer matches what the writer does. The writer now leaves a face or size out of the Font and BBCode wrappers when that value could end its tag or break the line. In the terminal formats it also keeps only SGR sequences whole, unless --pass-escapes lets every escape sequence through. The fuzzer still expects every requested wrapper and every sequence, so it reports false failures, and it never tries the pass-everything mode. The harness should judge the writer by its new rules and should cover both escape modes.

Today readFont and readBbcode decide which wrapper tags to expect from o.incName and o.incSize alone. They take the opening FONT FACE, FONT SIZE, [font= and [size= pieces on that basis and build the closing suffix the same way. checkTerminal compares wrote.sequences with textSequences(text), which lists every escape sequence found in the text. Both were right while the writer wrote whatever face and size it was given and kept every sequence whole. That is no longer what the writer does.

In its constructor the writer now clears incName or incSize when wrapperValueFault for the format and value is anything other than WrapperValueFault::None. The tests for that case cover a quotation mark or angle bracket in a Font value and a control character such as a newline, carriage return, U+2028 or U+0085. With the fuzzer's arbitrary bytes, a face or size with a quote or line break would make the reader demand a tag the writer rightly left out. Terminal lines are cut with an escapesequences::Kept setting that is Sgr unless options.passEscapes is set. Non-SGR sequences then come out as ordinary characters rather than kept sequences, so the comparison of sequence spans fails.

For the wrappers, I do not want the fuzzer to carry its own copy of the rule. I would rather call wrapperValueFault directly through a small helper, hasWrapperValue, which takes the options, the include flag and the value. Both readers then compute withFace and withSize once and use them for the opening tags and for the closing suffix. The Font suffix stays size-close then face-close, and the BBCode suffix stays [/size] then [/font]. Sharing the function means the fuzzer no longer tests the fault rule on its own. That rule is pinned by the table test in the writer's unit tests, so here the fuzzer only needs to check that the wrapper and the body agree with the decision.

For the terminal check I filter the list from textSequences. When passEscapes is off, I drop every span whose text escapesequences::isSgr rejects. That uses the same classifier the writer relies on, so the check measures the writer's cutting and not a second definition of SGR. When passEscapes is on, the full list must still match, as before. The later checks that treat characters between sequences, such as ends, colours and the trailing reset, probably already handle the dropped sequences as characters. I still need to confirm that dropped ESC bytes reach the character path and show up as symbols in the expected way.

The fuzzer also has to drive the new option. I take passEscapes from the top bit of data[14], next to the other bits pulled from the header bytes. I need to look at whether the input's minimum length already covers byte 14 and whether that bit is unused by anything else. If it is shared, the modes would be correlated rather than independent.

What the fuzzer should pin down is this. For every input, the Font and BBCode output opens and closes exactly the wrappers whose values pass wrapperValueFault. A faulty value leaves no stray close tag and no missing one. Terminal output keeps exactly the SGR spans by default and all spans when passEscapes is set, with the reset still at the end in both modes.